The command-line runner can load programs, type text and run a set number of frames, but it has no way to press the machine's reset buttons partway through a run. I want to ask for a soft, hard or special reset after a given frame, and to ask more than once in one run. That way reset behaviour can be tested and scripted without interaction.

ParseOptions walks the arguments and fills a TRunOptions. --frames takes a decimal count through ParseNumber and rejects negatives, and repeatable options such as --load push entries onto a vector. A reset request fits the same shape: a value of the form N:kind, parsed into a small struct holding the frame number and an enum of Soft, Hard or Special, and appended to a vector on TRunOptions so the option can repeat. In the run loop, after each frame runs and before the typist and storage hooks, I check the list for entries whose frame equals the one just finished. For each match I call the machine's SoftReset, HardReset or SpecialReset, which I assume already exist and still need to check.

For parsing, I split at the first colon. A missing colon, a frame number that is not decimal, a negative frame, or any kind other than the three exact words gets a single error that names the accepted forms. Frame 0 passes the parser, but since the loop compares against done + 1 it probably never fires. The usage text needs a line for the option. A test should cover good values, each kind of malformed value, and the case where several resets come after different frames.